Shutting down the player while a loading thread is partway through a file load can deadlock. The load holds the persistent manager and then needs the object-creation lock. The shut-down's cleanup takes the two locks in the opposite order. The shut-down should wait for such a load to finish, not hang, and end with no objects still loaded.

Today CleanupAllObjects calls LockObjectCreation and then, while that lock is held, walks the manager slots. For each settings manager it calls GetPersistentManager().MakeObjectUnpersistent, which takes the persistent manager's mutex. A load goes the other way: it takes the manager mutex first and the object-creation lock after. If a loading thread holds the manager mutex and waits on gCreateObjectMutex while the main thread holds creation and wants the manager, neither thread can proceed. I'll take the persistent manager's Lock before LockObjectCreation and hold it across the whole locked span, releasing it after UnlockObjectCreation, so both paths share one order. Locking only around each MakeObjectUnpersistent call would still nest it inside the creation lock. I fetch GetPersistentManagerPtr once and guard against null, since the manager may probably already be gone during shut-down.

The test registers a callback on shutdownBeforeCleanupAllObjects. The callback starts a thread that locks the persistent manager, sleeps, then retries TryLock on gCreateObjectMutex for about two seconds. The test asserts that the thread got that lock and that the loaded-object count ends at zero.